The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and some do not. Some long statements run well past the usual column width, and include blocks are not kept in alphabetical order. This is true in the test helper file that defines TestHome and the ODBC setup helpers, and in several other files. The result is noisy diffs and harder review. The wanted outcome is that the whole codebase follows one formatting style, with no change in behaviour. That includes this test helper, so later edits show only real changes.

This test helper file mixes styles. TestHome::file and odbcTestHome are written as one-liners with the brace body on the signature line. The TestHome(const QString&) constructor puts its member initializer list on the same line as the signature. writeSettings passes EncodePassword(QStringLiteral("secret")) at the end of a long writeText call. setUpOdbcForProcess computes the temp folder with a chained QDir(...).filePath(...) whose continuation is aligned deep to the right. The other files are in the same state: short functions crammed onto one line, long expressions well past the width, and unsorted include blocks such as the one in MainWindow. So the cause is not a bug. It is the lack of one enforced style.

My plan is a purely mechanical reformat that matches what the other files get. Short function bodies expand onto their own braced lines, and the constructor initializer list moves to its own line after the signature. Over-long calls wrap after a comma, with the continuation aligned under the opening argument. The folder expression breaks after the assignment and indents the chained call. I could hand-tune only the worst lines, but that leaves the inconsistency in place and invites drift. Applying the same rules everywhere is the only way diffs stay clean later.

The main risk is changing meaning by accident. The ZELVARO_SQLITE_ODBC_DRIVER preprocessor block has to stay intact, with its #ifdef and #endif untouched. Argument order in the wrapped writeText call must not change, and the string literals must stay byte-identical. That matters most for the "zelvaro-odbc-%1" pattern and the "secret" password, since tests probably depend on them. Include reordering elsewhere could in principle expose missing transitive includes, so those files still need a build to confirm.

No new test is needed for a formatting-only change. The existing suite that uses TestHome, writeSettings and setUpOdbcForProcess should pass unchanged, and that is what pins down that behaviour is preserved. A format-check step, if the project adds one, would keep the style from regressing.